When the system's default font is large, an auto-sized label can grow taller than the space left below it, so its text runs past the window's bottom edge and is cut off. Such a label should stay inside the window. The font fit should shrink it when its line would not fit, and the baseline shift that keeps a shrunk label aligned should never push its text out of the window.

Today the font fit only bounds a label across: `TControl` knows `room96_`, the width up to the next control or the window edge. It knows nothing about height. `TLabel::FontChanged` then lowers a shrunk label by `designed - shown` so that it keeps the baseline of its designed height. With a large default font nothing stops the label's line, or that shift, from passing the client area's bottom. I plan to give each control a bottom at 96 dpi: `SetRooms` will pass `client_height` in through `SetBottom`, with 0 meaning unbounded. For auto-sized labels I then use it in three places. `Overflow` reports the larger of the width overflow and the natural height divided by the space from `row_.top` to the bottom. That space is clamped to at least 1 so it never divides by zero. `FitMember` fills `height_room` and `ink_height_per_px`, which the fit already uses for fixed-height boxes lower than a line. For a label that sizes itself, the line height per font pixel fits that same slot, so I widen the fit's comment rather than add a new field. Finding a per-pixel height needs a font actually in use, so if none is set yet I apply the designed size first. In `FontChanged` the downward shift is capped by the room left under the label, and never goes below zero.

Fixed-size labels and unbounded controls keep today's behaviour. A test should use a large default font with a label near the bottom edge. It should check that the fitted height keeps the label inside the window and that the lowered baseline does not push it out.